The upload sender tool only builds and runs on POSIX systems. It uses POSIX sockets, file descriptors and `pread`, ignores SIGPIPE, and takes its arguments as narrow `argv` strings. We now want to send files from Windows as well. There, a file name typed on the command line may hold characters outside the console code page. Such a name has to reach the file system unchanged and come back readable in the per-file report and in error messages. Behaviour on Linux and macOS, including chunking, 409 resume and digest checking, must stay as it is.

Today the sender opens each file with `::open`, gets its size with `fstat`, keeps the raw descriptor in `file_fd_` and reads each piece of a chunk with `::pread` at `offset + sent`. `connect_with_timeout` returns an `int` descriptor, with -1 meaning failure. `Connection` hands that descriptor to `SSL_set_fd` and closes it with `::close`. `main` ignores SIGPIPE first and then walks `argv` directly. None of this compiles against Winsock or Win32. And `argv` on Windows arrives in the ANSI code page, so a file name outside that page is already mangled before the program sees it.

I want a narrow platform split rather than scattering `#ifdef`s through the upload logic. Sockets become a `SocketHandle` alias with a `no_socket` sentinel and a `close_socket` function. Each platform gets its own `connect_with_timeout`. The Windows version creates the socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`, the counterpart of close-on-exec. It connects non-blocking, waits with `WSAPoll` on `POLLWRNORM` for `connect_timeout_ms`, checks `SO_ERROR`, switches back to blocking and sets `TCP_NODELAY`. File access moves into a small `InputFile` class with `size()` and `read_at()`. On POSIX it wraps exactly what the sender did inline. On Windows it uses `CreateFileW` and a positioned `ReadFile` through an `OVERLAPPED` offset. The sender then keeps a `const InputFile*` instead of `file_fd_`, and a `start_platform` function does SIGPIPE on one side and `WSAStartup` on the other.

I could have used `std::ifstream` for the chunk reads as well, since `digest_of_file` already does. But a seek-then-read stream does not match the positioned, stateless reads the resume logic relies on. `pread` and overlapped `ReadFile` both read at an absolute offset without a shared file position. That matters while the digest runs on another thread over its own stream.

For arguments, the shared command-line helper that the receiver tool also moves to gives me `command_line_arguments(argc, argv)` as a vector of UTF-8 strings, `path_from_argument` to turn one into a `std::filesystem::path`, and `path_text` to print a path back. The payload file, every positional FILE and the default `--name` (the file's own name) go through these helpers. So do the error texts and the MB/s line. `Options::files` becomes a list of real paths, built one by one after the argument loop.

Some edge cases need care. An offset past 4 GiB has to be split into `Offset` and `OffsetHigh`. The requested size is cast to `DWORD`, which is fine because `want` never exceeds `io_piece`. `read_at` returns 0 both at end of file and on failure, and the caller already treats 0 as "cannot read the file", just as it treated `got <= 0` before. The Windows file is opened with only `FILE_SHARE_READ`, so the digest thread's own open for reading still succeeds. `SSL_set_fd` takes an `int`, so the `SOCKET` is cast. This is how OpenSSL expects Windows sockets, but it is worth keeping in mind. The host must parse with `inet_pton` as IPv4 on both sides, as before.

A test should send a file whose name has non-ASCII characters and check three things: the receiver stores it under the right name, the final `sha256` matches, and the printed report shows the name readably. A forced 409 resume should show that `read_at` picks up at the expected offset. The shared loopback test helpers probably let the session tests run on both platforms too.